The screen-code glyph and text tables sit in the debugger workbench, under the debugger namespace. Code that is not part of the debugger cannot use them without reaching into workbench code. The emulated machine is the clearest case, since it now prints characters and scans the keyboard itself. The tables describe the Plus/4 character set, not anything about the debugger. They should live with the other Plus/4 code, and the screen pane and its tests should use them from there. Their behaviour must not change.

Today the screen pane and the debugger screen test include the debugger's screen_glyphs header. They call qv3::debugger::GlyphOfScreenCode, TextOfScreenCode and the Glyph type to draw the 40-column screen as pixels and as Latin-1 text. Nothing in those functions is specific to the debugger. They map a TED screen code to an 8x8 bitmap or a character. The machine side now grows ROM services that print through CHROUT and scroll the screen, and it probably wants the same knowledge of the character set. The machine layer should not depend on the workbench, so I am moving the header into plus4 and the namespace to qv3::plus4. The other choice is to copy the tables, and I would rather not have two copies drift apart.

The move is mechanical: the include path becomes plus4/screen_glyphs.h and every qualified name changes namespace. In the pane source I also fold the include into the sorted block, since it no longer belongs with the debugger headers. TedColour and the palette stay in the debugger for now. The build files need checking too, so the header or source is compiled into the plus4 library and dropped from the workbench. I also need to grep for any other users of the old namespace.

The existing test should carry over unchanged except for the qualified names. It pins the things I care about: screen code 0x01 gives 'A', 0x1A gives 'Z', 0x30 gives '0', and 0xA0 reads as a space. For every code below 0x80, the glyph at code | 0x80 is the bitwise inverse of the glyph at code. Codes 0x01 and 0x02 give different glyphs. If those still hold after the move, the tables came across intact.